The round-trip tests for the watch, podcast, playlist and library stores only use short text values. Real titles and file names can be much longer, and nothing today checks that long text survives a save and reload intact. The hostile-text round-trip tests should also cover long values, so that truncation or fixed-size buffer limits in the storage layer get caught.

The watch round-trip test sets the source channel title to a short string containing a quote and a tab. It then expects the reload to return the same text with the tab stripped. That covers escaping and the control-character filter, but only for a few characters. If the write path or the read path copies into a fixed-length buffer, a short value passes while a long one is silently cut or corrupted. I want a field well past any plausible small buffer, so I am appending 1500 exclamation marks. The hostile prefix stays, because escaping and tab stripping have to keep working when the value is long.

The expected value gets the same 1500-character tail, which pins down two things: the text comes back at full length, and the stripping still applies only to the tab. The podcast, playlist and library tests get the same treatment. In the library test I put the padding before the extension, so the file type suffix must survive as well. The playlist and library fixtures also move to a shared side-folder helper, and the podcast fixture drops an unused helper.